The login check lives in the login dialog. It fills the shared login record, looks the user up, compares the password and picks the refusal message there. Any other front end that needs a login, such as a command-line tool, would have to copy that sequence. The check should come from the user database as one call that reports accepted, no such user, or wrong password, so every caller behaves the same.

Today on_btn_login_clicked resets db->loginRecord() and puts the trimmed name into it. It calls findUser and checkPassword, passing "USRMG" as the table literal, and chooses between "username is not exist!" and "password err!". I want usrdb to own this sequence in a logIn method that returns a three-way result. It works on m_login directly and uses kUserTable, which probably names the same table. Returning an enum rather than a bool keeps the two refusal messages apart. It also leaves the translated strings in the dialog, where tr belongs. The dialog treats a missing database instance as a missing user, as it does now.

The record is rewritten on every attempt, including failed ones. The header comment should say this, and say that the record holds the user only after acceptance. In the same vein, the category permission bits move out of the main window's table into a shared helper. Tests should pin down three things: a trimmed name is found, a name or password that is only a prefix is rejected, and each outcome maps to its result value.